The simulator's line pacing does not care what rate the requester's port is set to. A client at the wrong baud gets clean answers, so tools that hunt for the controller's rate cannot be tried against it. Users need a `--mismatch` option with the values garbage, silent or answer, to say what such a requester gets.

In this file the simulator already turns option text into values through parsers like ParseFault and ParsePoll. They return std::optional and report problems through fail with an error string. The RateMismatch enum is now declared next to HeardAtRate, and the command line needs a way to turn "garbage", "silent" or "answer" into it. I'm writing a ParseRateMismatch that matches that pattern, so main can turn a bad value into a usage error prefixed with "--mismatch: ". Before matching, it trims the text and compares it exactly, with no case folding, which matches the words the help lists. An unknown word is reported back quoted, together with the three expected values.

The header declares it next to the other parsers, with the error pointer defaulting to nullptr. A small test should check all three words, plus padding that the trim has to handle. It should also check that an unknown word gives an empty result with the error filled in.